Calling a script-visible method through the by-reference call path does more work than it needs to. For every argument it looks up the method's parameter type names again and resolves the value type from scratch, and it does this twice per argument. On top of that, a call with more than ten arguments is only rejected after every argument has been converted. A bad argument in such a call therefore reports "Type mismatch" instead of "Object doesn't support this property or method". Calls should resolve parameter types once and reject over-long argument lists before converting anything. Results and by-reference write-back must stay as they are.

Today callMethodByRef loops over candidate methods. For a matching one it converts each argument by asking parameterValueType(m, p) for its type. That helper calls method.parameterTypes() each time, which builds a fresh list of names, and for a reference parameter it strips the "&" and "const " and resolves the name with QMetaType::fromName. The same call happens again when the QGenericArgument array is built, and parameterTypes() is fetched a third time for write-back. The limit check on the ten-slot array comes only after conversion, so a call with too many arguments still pays for conversion. If any of those arguments fails, it throws kTypeMismatch instead of memberNotSupported.

I'll pull the name-to-type logic into a file-local valueTypeOf that takes the already-fetched type name, and keep parameterValueType as a thin wrapper over it so its callers see no change. In callMethodByRef I fetch parameterTypes() once and check args.size() > 10 first. Then I fill a fixed QMetaType valueTypes[10] array to match the existing QGenericArgument a[10]. The limit check has to come before the fill, or the array would overflow. The one types list then serves both the resolution step and the later write-back, which copies a value back only for non-const "&" parameters. I could cache inside parameterValueType itself, but that would add hidden state. Passing the name keeps the helper pure.

Everything else should stay the same: QVariant parameters bypass conversion, the mismatch error text, and write-back to non-const references. Tests should pin down that an int& argument is still written back and a const reference is not. They should check that a QVariant parameter receives the raw value. They should also check that an eleven-argument call, even with an unconvertible argument, now raises the not-supported error rather than a type mismatch.